Each fuzz target currently keeps all of its logic inside the libFuzzer entry point, so that logic cannot be reached by ordinary C++ callers. We want every target's body to be callable from C++ under the project's `orvik` namespace, such as a corpus replay driver or a unit test. Fuzzer behaviour must stay the same.

Right now this target's whole body lives in `extern "C" LLVMFuzzerTestOneInput`. That body silences logging through a static `quiet`, builds a string from the bytes, parses JSON and runs `AVObjectUtils::arrayFromArray` on arrays. Because the symbol has C linkage and a fixed name, each target binary can define it only once. Nothing else can call the logic by a C++ name. The other targets, the cache-manager one and the archived-request one, are getting the same treatment, so all of them should end up with one uniform shape.

I'll move the body unchanged into `orvik::FuzzOneInput` with the same signature. I'll leave `LLVMFuzzerTestOneInput` as a one-line forwarder, which keeps libFuzzer linking as before. I'm not renaming or dropping the C entry point, because the fuzz build probably depends on it. The function-local statics keep their run-once behaviour because they stay inside one function. A test should feed the same input through both entry points and check that each returns 0. Any existing harness or build rules that reference these targets still need a look.